The image cache reader refuses every cached file when the application turns off Qt's image allocation limit by setting it to zero. Valid cache entries are thrown away and the images are decoded again each time. Cached images should load whenever decoding the picture itself would be allowed.

LeerCacheImagen checks the cache header in several ways: magic, source size and mtime, positive dimensions, stride equal to width times four, and a file size that matches header plus pixels. It also requires porLinea * alto to be at most QImageReader::allocationLimit() << 20. A limit of 0 means "no limit" to Qt, but here it turns into a ceiling of 0 bytes. Since ancho and alto must be positive, every entry fails. This check also copies, in its own arithmetic, a policy that belongs to whatever allocates the image.

I'll drop that comparison and the QImageReader include, and let ImagenNueva decide. The comment I'm adding states the rule: it returns a null image beyond Qt's limit for a read picture. I still need to confirm that ImagenNueva really applies the limit, including the zero case. The existing null and bytesPerLine checks already stop the read when it declines. The header still never sets the read size on its own, because the file size must match exactly and the read length comes from imagen.sizeInBytes(). Tests should show three things. A cache entry loads with the limit set to 0. An entry whose dimensions exceed a nonzero limit yields a null image without reading. A size mismatch is still rejected.